Loading the optional OpenBLAS binding opens the library and binds all of its CBLAS and LAPACKE entries at once. Loading OpenBLAS starts its worker threads. In a process that may never call into BLAS, those threads just sit there waiting for work that never arrives. I want a way to register the library so that it is opened and bound only on the first look-up. It should be counted and checked like an ordinary load, and look-ups may come from several threads. If nothing is ever looked up before the last unload, nothing should have been opened at all.

Today LoadCBLAS does six things. It bumps loadCount, throws if a later load names a different library, stores the name, and then immediately dlopens the library with RTLD_NOW | RTLD_LOCAL. It also opens the LAPACKE library and fills entries in order: service names, then CBLAS names through CBLASProc, then LAPACKE names through LAPACKEProc. So registering the library and opening it happen in one step. Because opening OpenBLAS spins up its thread pool, a caller that only wants the option to use BLAS pays for idle threads. I need a second entry point, LoadCBLASLazily, that records the intent and defers the dlopen and binding.

The binding body belongs in a shared Bind(state, lapackeName) used by both paths. One catch: the eager path currently fills entries by calling the public CBLASProc and LAPACKEProc. Once those public look-ups are changed to trigger a pending load, calling them from inside the bind would re-enter the bind lock. So I split out CBLASProcOf and LAPACKEProcOf, which work on a given state without side effects. Bind uses these, and the public functions become thin wrappers over BoundState(). LAPACKEProcOf keeps the existing fallback: first the main library, then the separate LAPACKE library, because Debian's OpenBLAS lacks LAPACKE.

For thread safety I'm using double-checked locking. An atomic `pending` flag is read with acquire. If it is set, I take `bindLock`, re-check, bind, and clear the flag with release. The common path after binding is then a single atomic load. I considered std::call_once, but it cannot be reset: after a final unload a later lazy load must be able to arm it again. A mutex plus flag handles that. LoadCBLASLazily keeps the same counting and mismatch check as LoadCBLAS, so a second load of either kind only counts. Only the first one stores the name and the pending LAPACKE name under the lock. Every reader that can see an unbound state goes through BoundState(): CBLASProc, LAPACKEProc, CBLASEntry and CBLASLoaded. CBLASLoadCount does not, since counting must not force a load.

UnloadCBLAS needs care. Its old early return combined "count not zero" with "no library". Now, when the count reaches zero, it first clears `pending` under the lock, so a load that was never looked up is simply forgotten. Only then does it test `library` and dlclose. Without this, a later look-up after the final unload would open a library nobody holds.

The plain BLAS binding gets the same treatment in its own file with LoadBLASLazily. The header comments are updated to say entries are bound "at once, or on the first look-up" and to explain why: the threads.

Tests should pin several things. After a lazy load, the library is not resident, checked with RTLD_NOLOAD when it wasn't already loaded. The first CBLASProc("ddot") binds and computes 11 for the sample vectors. The bound entry count equals the eager count. A following LoadCBLAS counts to 2. A lazy load naming a different library throws. Finally, a lazy load followed by unload leaves the count at 0, reports not loaded, and has no bound entries. The BLAS side needs the same checks, including a lazy load of a missing library that is dropped before use.